The memory-exhaustion test that counts a complete run's allocations clobbers any exit hook the child run already had, and it closes the count file from inside that hook. On Windows it also counts allocations that are not the run's own. It should count only the run's allocations, keep the run's normal exit behaviour, and be skipped where the count cannot be trusted.

Right now MemoryRunningOutAtEachAllocationIs41 installs its own exit hook inside the child run, and setExitHook returns nothing. Whatever hook the child run had before is therefore lost, and the run no longer ends the way it normally would. The hook also calls fclose on countFile, and the test then closes that same file again after runOnce returns. I want setExitHook to return the hook it replaces, which an atomic exchange on exitHook gives me. The test keeps that previous hook in a static childEnd, because a captureless lambda cannot capture it. The hook writes the count, flushes the file instead of closing it, and then calls childEnd(status) if childEnd is not null. The test's own fclose stays the only close.

The header comment on setExitHook should say that a hook can run its own step and then hand over to the one it replaced. On Windows a child run shares the test's process, and the thread that types the answers allocates too, so allocationsMade() picks up allocations that are not the run's. I skip the test there with ONLY_ON_POSIX. The test should still pin down that the count is 41.